When the crop library already holds the most crops it can, any further crop files are dropped without a word. Users should be told how many were not read. Separately, leftover temporary files from an interrupted save are read as if they were crops. They should be ignored.

Today `FileReader::Initialize` loops over `fileCollection` while `k <= kMostCrops`, so once the limit is reached the remaining files are simply never touched. Nothing records how many that was, so the UI cannot tell the user. I'll add a public `filesLeftOut` count to the reader and reset it at the top of `Initialize`. Then I'll hoist the loop index `i` out of the `for` so that afterwards `fileCollection.size() - i` gives the files that were never read. That also counts any unreadable files skipped before the limit correctly, because `i` counts files, not crops. `MainWindow::LoadCropRows` can then pass the count to a notice. The notice should show only when the count changes, so it appears once rather than on every reload.

`listFiles` also picks up the `.tmp` leftovers of a save that was cut short, and these would be read as crops. I'll filter them with `isTemporaryName` from the replace-file code and update the header comment. Tests should pin down three things: a `.tmp` file in the custom folder is never listed as a crop, exceeding the limit gives exactly one message with the right count, and `filesLeftOut` is zero when everything fits.